The X11 window-title test relies on a separate helper for making real windows on the private Xvfb display. That helper lives in its own header, yet this test is probably its only user. A reader has to jump between files to see how the test windows are named, mapped and listed. Its start call also threads an error string through, which adds little. I want this test to be self-contained and easier to read, with the helper's behaviour documented where it is used. The tests themselves should keep checking exactly what they check now.

Today the test includes a separate x11_test_windows.h. It gets from there a helper that opens its own xcb connection to the Xvfb display, and it starts that helper with `m_windows.start(m_xvfb.display(), &error)`. It does the same for a second display in the remote-display case. The rest of the test only uses the helper's creating, naming, pid, type, unmapping, destroying and client-list calls, so the header serves this one file. I would rather have the helper sit in the anonymous namespace next to `findEntry` and `titleOf`, so all the machinery for these tests can be read in one place. Keeping the header and documenting it better is possible. But a shared file with a single user suggests a reuse that does not exist.

I put the helper in the file with the same shape the tests already call. It has start and stop, and `create(title)`, which maps a window and names it unless the title is null. It has `setTitle`, which writes both _NET_WM_NAME and WM_NAME as UTF8_STRING. `setLegacyName` deletes _NET_WM_NAME and writes WM_NAME as Latin-1 STRING, and `setRawName` writes arbitrary bytes for the invalid-UTF-8 case. There are also `setPid`, `setType`, `unmap`, `destroy` and `setClientList`. Every mutating call ends in a round trip. It uses `xcb_get_input_focus`, and once that returns, the server has applied everything sent before, so the code under test, on its own connection, sees the change. Failure shows up as false or 0, which the tests already check with QVERIFY.

I drop the error-string parameter from start. The only thing xcb reports on a failed connect is `xcb_connection_has_error`, and a message built from that says little more than "could not connect to the display". So start returns a bool, and setup uses plain QVERIFY. On failure, start calls stop, which disconnects and clears the pointer, so the destructor stays harmless. The screen is chosen by walking the roots iterator up to the screen number xcb_connect hands back, with a guard on `screens.rem`.

The client list needs care. A test that publishes _NET_CLIENT_LIST on the root window must not leave it there for later tests, because that would change which windows get listed. So `setClientList` records whether it published a non-empty list, and an empty call deletes the property. On stop, the helper removes a list it published, but only while the connection is still healthy. That keeps a broken connection from turning teardown into another failure. Windows themselves go away with the connection.

The file comment about real X11 windows on a private Xvfb display moves from the class to the top of the file. I widen it to say what is covered: which windows are listed, how names are read, whether they are open, and the metadata manager following one. The file also gains includes for xcb and cstdlib, since it now frees the reply structs itself. Outside this file, I still need to remove the now-unused header, and probably its source and build entry, after checking that nothing else includes it.

Behaviour of the tests should not change. Each title case still runs against windows named through the same properties, and the remote-display case still creates "Remote - Song" on a second Xvfb. What should hold afterwards is that setup fails cleanly through QVERIFY when the display cannot be reached. It should also hold that no test leaves a client list behind for the next one.